The constructor fills each parameter's default value by looking the parameter up again by ID and converting its normalised default back to a real value. That is redundant, and it may not match the raw value the tree actually starts with. Defaults should come from the same source as the live values. The parameter-order list should also be easier to read and edit.

In the constructor loop, I already fetch each raw value pointer with parameterTree.getRawParameterValue and assert it is non-null. Then I call getParameter a second time and run convertFrom0to1 on getDefaultValue. That second lookup is never null-checked, and the round-trip through normalised space could quantise or snap the value differently from the initial raw value. It also keeps a second path to the same number. Nothing has been restored at construction time, so each raw atomic still holds its parameter's default. Loading that atomic gives exactly the value the processor starts from. I'll add a comment stating that assumption, because it only holds in the constructor, before setStateInformation runs.

I also want parameterOrder written one ID per line so adding or reordering IDs is clearer. A test should check that, right after construction, each defaultValues entry equals its raw parameter's value and the parameter's real-valued default.